The main window has no real menu bar or pop-up menu yet. Several menu items exist only as loose objects, and captions get set in a scattered way. Players cannot save, go to the title, exit, open the smart response or memo panel, move the memo, read the manuals or about box, open the script sources, or switch between window and full screen from menus. They also cannot use the right-click menu or its keyboard shortcuts. In full screen the bar should appear when the pointer nears the top. A saved full-screen setting should be restored at start-up. This matters because the game is barely usable without its menus.

Right now the form declares a handful of option items, such as the draw mode, the key layouts, the font and the MIDI choices. SetUpOptionItems gives them their captions from a local table and then checks the defaults. No QMenuBar hangs off the window, and the game, edit, show and help submenus have no items. The pop-up items and their handlers do not exist, and nothing reacts to a right-click. LoadScreenSettings restores the colour depth but ignores whether the player left the game in full screen.

I plan to declare the whole menu structure on TMainform as platform::MenuItem members, the same way the existing items are declared. That covers G1, Edit1, Show1, Help1, M1, N6 and K1, the leaf items, and the pop_ family. MainMenu holds the bar. Their handlers follow the existing Click(platform::MenuItem&) signature, so the option items' wiring can be reused. Captions move out of SetUpOptionItems into a single SetUpMenus that builds the bar and pop-up in order, so each caption is written in one place. The implementations go in separate files by area: menus, memo, help and display. That keeps the header as the single map of what lives where, and it means the header grows a block of forward declarations for QMenuBar, QKeyEvent and QContextMenuEvent.

Full screen is the delicate part. MN_KAIZOUDOClick toggles between the two modes, so it has to remember the window's position and flags before it goes frameless. It hides the bar and relaxes the fixed-size layout constraint, then restores all of that on the way back. That is why windowPlace_ and windowFlags_ become members. The music must keep playing through the switch. DXDrawInitialize enables the depth items that the display actually offers at the game's resolution and never disables one again. AttachMenuAt shows the bar at Y <= 30 and hides it at Y >= 50, with a dead band so it doesn't flicker. It is called from FormMouseMove, and it does nothing outside full screen. pop_mainmenuClick moves the pointer so that this same logic does the attaching. This avoids a second path for showing the bar. LoadScreenSettings calls MN_KAIZOUDOClick when the SCREEN key is true.

The pop-up menu's shortcuts have to work even when the choice input or memo box has focus. Otherwise a QLineEdit swallows keys the game expects. The event filter will answer ShortcutOverride for keys that IsMenuShortcut recognises, so the menu's shortcuts win, much as accelerators did. contextMenuEvent opens the pop-up.

The memo panel needs a few rules. OpenMemoPanel refuses while the choice box is moving or while the panel is already open. Up and down are paired items handled by MoveMemoPanel and PlaceMemoPanel. MemoLength measures the text in its file encoding rather than in QString characters, because that is what the file limit cares about. In the help area, OpenDocument leaves full screen before handing an address to the desktop. That matters because a borderless full-screen window would cover the browser. Opening the script sources needs a new EnginePlatform::OpenFile hook that returns false on failure, which keeps tests free of real desktop calls. TagLine builds a line from the full path, line and label, and returns nothing for "NASI". Moving trueinp to DXDraw->Place is probably needed so it tracks the scaled frame in full screen.

Tests should pin down the exact captions and order of the bar, of each submenu and of the pop-up. They should cover hidden entries such as the source item and the separator before it, and the initial checked and enabled states, for example mn_Save disabled and mn_load enabled. Full-screen round trips should restore the position, and the menu should attach and detach at the thresholds.